The test helper that builds real FAT12 images behind the 162-byte header only makes clusters of one sector, either 1.2M with 1024-byte sectors or 1.44M with 512-byte sectors. Tests need a volume with two sectors per cluster. That way the sector mapping is checked where a cluster and a sector are not the same thing.

Today makerealimage picks its mkfs.fat line by one comparison. "1.2M" gets 1024-byte sectors, -r 192 and media 0xFE. Every other kind falls through to 512-byte sectors, one sector per cluster, -r 224 and media 0xF0. With one sector per cluster, cluster and sector arithmetic come out the same, so a test cannot tell whether the listing multiplies by spc. The mshowfat comparison in the sectmap tests does use the spc it reads from the boot sector, but it never sees a value above one.

I'm adding a third kind, "1.44M/2". It is the 1.44M line with -s 2, chained as a second ternary so that unknown kinds still default to plain 1.44M. The block count stays 1440, because the existing test only checks for "1.2M". The header comment in the declaring file needs the new kind too. A test should build a "1.44M/2" volume and check that each listed extent's sector runs match mshowfat's clusters converted using spc 2.